The print test hardcodes eight sharp pictures on the printed page: six pictures plus two icons. The page also shows one flag per supported language, so that number is only right for one set of languages. Adding or removing a language breaks the check. It should follow the language list so the print test stays correct as languages change.

Right now checkPage counts the lines of `pdfimages -list` output that match the `sharp` expression, meaning images at 280 dpi or more. It compares that count against a fixed 8. The comment beside it explains the 8 as "six pictures and two icons". The six pictures are really the lettering, the logo and the photograph plus one flag for each language. So the fixed 8 quietly assumes three languages, and the check fails as soon as the language set changes. Any count from a PostScript filter that rasterizes something extra is also only caught relative to that assumed total.

I'll build the expected count as 3 fixed pictures, plus kLanguageCount flags, plus 2 icons. I'll wrap the sum in qsizetype so QCOMPARE sees the same type that QString::count returns. I prefer this to just bumping the literal because it keeps the test tied to the real language list. kLanguageCount is probably already exposed somewhere this test can reach; that needs checking, and it may need an include. I'll also rewrite the comment so it lists what the pictures are. The test should still catch extra sharp images produced by the filter, and with the current languages it should give the same total as before.